Listing the connected controllers from the command line opens every HID interface on the system, including other vendors' keyboards and mice that may be in use, just to read their vendor and product IDs. Discovery should open only interfaces that turn out to be supported controllers, using IDs the bus can give without opening anything. The listed entries should also carry each controller's location and serial, so that two identical controllers can be told apart.

Today EnumerateControllers walks bus.EnumerateInterfaces(), opens each path with kProbeReadWrite, and calls GetAttributes. It then closes the handle and looks for a matching row in kDeviceTable. Every node gets opened, whatever it is. The engine's search in CHid is moving to a single EnumerateDevices pass through EnumerateDevicesWithIds. That helper opens only interfaces whose IDs the bus could not report, and drops any it cannot open or read. I'll reuse it here instead of keeping a second probe loop. The filtering then stays the same for both discovery paths, and the test that counts opens across SearchDevice and EnumerateControllers together can hold. For each device I look up its table row by vendorId and productId. I still open a matching controller once, because one held exclusively by someone else is no controller to work with. This keeps the current exclusion of unopenable devices, without reading attributes a second time. A device with unknown IDs is opened once by the helper and, if it matches, once more here. That only happens on buses that cannot report IDs.

The entry now moves the path, location and serial out of the HidDeviceInfo. ControllerEntry needs those fields, and callers that print entries probably want them too; that needs a look. SingleDeviceBus also needs its own EnumerateDevices. It forwards to the inner bus and erases everything whose path is not m_path, so an absent device simply yields nothing. Tests should pin down that a mouse and another vendor's device are never opened by either search, and that the hidraw bus's udev location shows up in the listed entries.